When the window closes, it remembers many things: address, ports, layout, repeat and reply settings. It forgets the capture-to-file state and the millisecond-timestamp display choice. Reopening the application means picking the capture file again, choosing append or replace again, and turning milliseconds back on. These should be saved on close like the other settings, so a session resumes as it was left.

In Form_Unload, Lifecycle walks a fixed initializer list of Settings::Index values, from RemoteIp through ReplyDelimiter. For each one it looks up the Setting, reads its value, and writes it, reporting a failure only once through the told flag. ReplyDelimiter is special-cased: it is written only when saved.repliesChanged. Anything missing from that list is never persisted, however the settings table describes it. I am adding three entries to the enum and the table: CaptureFile and CaptureAppend in a "Capture" section, and Milliseconds in a "Log" section. Each carries its own section, so the loop must rely on Settings::setting(index) for section and key rather than assuming the main Section. The test helper storedSetting moves to the per-setting section for the same reason.

I could have the loop iterate 0..Count so new entries are picked up automatically. But the explicit list makes each persisted setting a visible choice, and special cases like the delimiter sit naturally beside it, so I extend the list instead. An empty CaptureFile should mean the window was not capturing when it closed, so it must be written even when blank, to clear a stale path. Tests should close a window while capturing and check the Capture file and append values. They should also close one not capturing and find an empty file. A third case toggles milliseconds and reads the value back from the Log section.